The updater sources wrap lines well before what looks like the project's line-length limit. Short helpers, shared_ptr constructions and call arguments spill onto continuation lines that would fit on one, so the code reads unevenly and any formatter run churns it. Please bring these files, including the signing-key code, the update flow and the updater tests, into line with the wider column limit. Behaviour must not change.

In the signing-key file, AsKey is a one-line cast spread over three lines. The shared_ptr that owns the EVP_PKEY in PublicKey::Parse, with its EVP_PKEY_free deleter, is split across two lines, and the EVP_DigestVerify call in PublicKey::Verify is wrapped at a narrower width than the rest of the code. The cause is probably an older, narrower column setting. Most fragments fit within the limit used elsewhere, so I am reflowing them the way the formatter would at that width. The same goes for the Flow constructor and the fail lambda, the manifest checks and CompareVersions, and several assertions in the tests.

This is whitespace only. I am not renaming anything or touching logic, which keeps the review trivial. The risk is in the multi-line expressions. The argument order of EVP_DigestVerify must stay signature then data, with the comparison to 1 intact. The deleter must still free the key. No tokens may be lost when lines are joined. Where a joined line would go past the limit, the continuation must line up with the opening parenthesis. No new test is needed. The existing tests should pass unchanged, including the ones that check key formats, RSA rejection and refusal of tampered downloads.